The last assertion in the `NonNumberTargetIsRefusedBeforeAnythingMoves` needle-move test is a long call broken over several awkward continuation lines, which makes it hard to read. It should be laid out more readably, like neighbouring tests, with the asserted behaviour and the expected message left exactly as they are.

The final check in `NonNumberTargetIsRefusedBeforeAnythingMoves` builds an `op::NeedleMove` inline with `std::numeric_limits<double>::infinity()` as its first field. It passes that to `run` with `at(1.0)`, takes `text_of` the result, and compares it with the travel-range message "needle travel = inf 超出允许范围 [0, 0.002]（SI 单位）". Because the infinity expression is so long, the formatter splits the braced initialiser and the `run` arguments over three lines. A reader has to work out which argument belongs to which call.

I am pulling the infinity into a local `const double inf` just before the assertion. The `NeedleMove{inf, std::nullopt, std::nullopt, false}` call then fits on one line. This is the same kind of local-variable cleanup the related tests are getting, rather than fighting the formatter. The test's behaviour must not change: the same op, the same time, the same expected string. The name `inf` also fits the message, which prints "inf". No new test is needed, but the existing one should still pass.